The CD audio player borrows the MPEG DLL's sound output class and its device constants just to get sound out. It also carries its own copy of the "keep a clock-less output in step with real time" bookkeeping, which the MPEG player duplicates in a slightly different form. The CD player should get its sound from the project's general sound output layer, not from the MPEG DLL's internals. An output that keeps no time of its own (such as the dummy driver) should still be paced with the same lead as today, without each player keeping its own clock and counters.

Right now `Player::run` holds an `mpegdll::Output` and opens it with `MPEGDLL_DEVICE_WAVEMAPPER`, checking the result against `MPEGDLL_OK`. It writes the 16-bit buffer through a cast to `unsigned char*`. When `output.paced()` is true, it keeps `pacedSince` and `pacedSectors` and waits on `wake_` until `pacedSince` plus the time for `pacedSectors - kPacedLead` sectors has passed. It resets both whenever it restarts at a new position. The MPEG player does the same sum with its own `pacedSince_`/`pacedBase_` and a 60 ms lead. So the CD side depends on a sibling library's header, and the idea of "an output that keeps no time" is worked out twice.

The cleaner cut is to let the sound output itself know when it next wants data: a shared output in the platform layer that can tell me the moment it is ready again, given how far ahead I'm allowed to run. The player then waits on `wake_.wait_until(lock, output.readyAt(kPacedLead), ...)` every chunk, with the same quit/generation predicate. For a real device that moment should already have passed, since its write blocks, so the wait returns at once. This assumes the shared output behaves that way for devices, and I still need to check it. I keep the lead the same: 15 sectors at 75 sectors per second, which the 5-sector-per-1/15-s chunk implies, is 200 ms. I express it directly as milliseconds. I could have just swapped the class and kept the local counters, but then the two players would still drift apart.

The restart case needs care. The local reset of `pacedSince`/`pacedSectors` on restart goes away, so the output's own clock must not make a freshly restarted stream wait for sectors handed before the seek. I should confirm how the output accounts for that, probably by draining or dropping on a new position. The open now goes through a device target and a bool result. The write takes the `int16_t` buffer directly, which drops the cast. The mpegdll includes leave this file. The MPEG player moves to the same output at the same time, using its `played()` count and `readyAt` for draining, so `paced()` loses its callers.

A test should pin down three things. With the dummy output, the cursor advances at about real time, never more than about 200 ms ahead. With a device output, the loop never sleeps beyond the write. After a seek or next, playback resumes at once rather than waiting off time owed from before.